When a GEDCOM file is converted into a database, warnings about the file are posted silently and are effectively lost. An example is text read with the fallback character set. The person who ran the conversion gets no word of how many persons were converted or how many problems were met. This holds for the command line (convert and match) and for the desktop. I want each conversion to end with a short summary: the person count, the warning count, and the first few warnings. Every warning should also be kept in a log file beside the database, so that problems in the source file can be found and fixed.

Today convert_into_database returns nothing. Inside the walk, conversion_warning sends its text to post_message with mcSilent, so the warnings vanish. The function sets up a FileTransaction over the summary, chain and sources files. When adding to an existing database it appends to them. When beginning a new database it stages replacements and commits them at the end. A warnings log has to follow the same rules. Otherwise a failed conversion could leave a log that does not match the database, or a fresh database could inherit an old log. So I name the log from the base, as base plus ".log", and register it the same way as the others: append_to when adding, replace with a staged path when beginning new.

I'll have convert_into_database return a ConversionSummary with four fields: persons, warnings, first_warnings and log_path. gedcom_to_database needs to count persons (writeRecord is the natural place) and take a ConversionWarnings sink that writes each warning to the open log file. It keeps the total count and the first few texts. I could let each caller scrape the log afterwards, but that would reread the file and spread the formatting logic. A returned summary keeps the engine free of UI and serves both the CLI and the desktop. To build the text, I'll add conversion_summary_lines(gedcom_path, summary, shown). The header line reads "path: N persons converted (M warnings)" with a plural only when the count is not 1. After that come up to `shown` warnings, then "... and K more in <log>" when warnings exceed the number listed. Callers choose `shown`: the desktop uses 5 to fit an 80 by 24 box, and the CLI uses its own constant. The summary reports log_path under its final name, not the staged one, because that is where the file will be after commit.

Failure handling matters here. I open the log in "ab" mode before the walk and stop with cannot() if fopen fails. After the index closes, I check that the sink logged without error and that ferror is clear, then fclose. If either fails, it is a write failure of the log and the transaction is not committed. The close has to happen inside the scoped block, before change.commit(), so that the staged file is complete when it is renamed.

Other parts need changes too. The CLI prints the summary to stderr after session.ui().finish(), and match finishes the session between the two conversions so each summary appears cleanly. The desktop's child process encodes the summary, with the log path on its first line left empty when there are no warnings, and the parent shows a box offering to view the log. note_charset_fallback is reworded to use warning_line with GED_WARN_CHARSET_FALLBACK. It also now stays quiet when a byte-order mark identifies the character set and no fallback was needed.

Tests should pin down several things. The summary lines need checking for singular and plural counts, for the exact case where warnings equal `shown` (no "more" line), and for a count above `shown` with the right remainder. A conversion that begins a new database should replace an old log, and one that adds should append to it. The person count should equal the number of records written. A log that cannot be written should fail the conversion without committing.